Holding down Return on an alert answers it and then keeps going. The key's auto-repeat chooses the default action of whatever alert the answer brings up next, such as a confirmation or the reason for a failure, before the user has read it. One press of Return should answer only the alert in front. A held key's repeats should answer nothing, and a fresh press should still answer the next alert.

Today `handleEvents` passes every Return keydown to `alertKey`, including SDL's auto-repeats. `alertKey` looks up `UIAlertController::visibleAlert()` and calls `chooseAction` on its `returnAction()`. When that action presents another alert, the next repeat finds the new alert visible and answers it too. Escape already handles repeats: it checks `e.key.repeat == 0` before `performEscape`. Return needs the same guard, but it belongs inside `alertKey`, after the Return check. Ctrl+A and Backspace should keep repeating while the user edits a field. A repeated Return over an alert should still count as taken, returning true, and not fall through as unhandled. So I pass whether the event is a repeat into `alertKey` and return early only in that case. I also update the comment to say why repeats must not act.

The test presents an alert whose OK action presents a second alert. It holds Return with several repeats and checks that exactly one action ran and that an alert is still visible. It then sends a fresh press, no repeats, and checks that this press answers the second alert.